Dropping the keyed line after the last sample currently goes through the same stoppable wait as the key-up. That hands the release to a worker thread, so the line stays keyed for a thread's start after playback ends, milliseconds on a loaded machine. The release should happen immediately.

Today KeyingSequence routes every port access through InWait, a helper taking a std::function that runs the access via waits_.Wait. KeyUp uses it, and so does Release. For the key-up that makes sense: a slow route can take seconds to answer, and running the write on the worker keeps the windows responsive and lets Escape be seen meanwhile. For Release there is nothing left to stop. The wait only costs a thread start before the line drops, and that delay comes after the last sample. So I will have Release call line_.Release directly. It stays unguarded, so a failure still reaches the operator through the application.

Once only the key-up goes through the wait, the generic std::function helper is pointless. I am replacing it with KeyUpInWait(controlRegister), dropping the functional include, and narrowing the constructor comment to say that the key-up, the delay and the playback are made through waits.

The slow-key-up test currently expects both writes inside a wait and checks that every read happens off the GUI thread. It now has to look only at the key-up write, the one with bit 2 set, and expect exactly one in-wait entry. The read assertion goes, since the release write now runs on the calling thread. I should probably check whether the release path still reads the port, because the test no longer pins down where reads happen.